The Map iterator claims to be random-access, but it does not provide everything that category requires. It also lacks post-decrement, so `it--` fails to compile. Standard algorithms that dispatch on the category can pick random-access paths the type cannot support. The iterator should advertise an honest category and support post-decrement.

Right now Iterator declares iterator_category as std::random_access_iterator_tag. It has pre- and post-increment, pre-decrement, operator+=, operator+ with a difference_type, and an operator- that yields a difference between iterators. It has no post-decrement, and I can't be sure the other random-access operations (-=, subscript, relational comparisons, n + it) exist. Generic code that trusts the tag can therefore fail to compile. Even bidirectional requirements aren't met, because `it--` is missing. I'll add operator--(int), returning Iterator(entry_--) to mirror operator++(int).

I could have filled in the whole random-access set instead. I prefer to lower the tag to std::bidirectional_iterator_tag and keep + and - as extras, noting that in a comment. This makes the advertised category honest with the least surface area. Other code that relied on the random-access tag, such as std::distance speed or std::sort on map ranges, probably needs a look. A test should check that `it--` returns the old position and moves the iterator back, for both the const and non-const variants. It should also static_assert the category.